The exception that the units database reader and writer throw is still called Tfileexception. The name is cryptic, breaks the naming style of the rest of the code, and says nothing about what failed. Anyone catching it in tests, fuzz harnesses or loaders has to know this odd name. Rename it to something that plainly says it is an error of the database file. Every throw site, catch site and doc comment should follow. The short internal texts, such as ShortRead, CountMismatch and ShortWrite, and the conditions under which each is thrown must stay exactly as they are.

Today the database file code throws Tfileexception in several places. The ByteReader's take throws it when fewer bytes remain than asked for. readString throws it when a string size is zero or above MaxStringSize, or when the length byte does not fit in the size. LoadFromBytes throws it when the number of records read differs from the count expected. SaveToFile throws it when the stream is bad after the flush. LoadFromPath throws it when a regular file exceeds MaxFileSize, when the growing buffer would go beyond it, and when the read ends with an error. The class itself is a thin std::runtime_error carrying one of a few fixed texts as static constants. Nothing about its behaviour is wrong. Only its name is poor.

I will rename the class to DatabaseFileError and change nothing else. I considered adding a type alias with the old name so that callers keep compiling. I reject it because the old name is exactly what I want gone, and an alias would keep it alive in new code. I also considered turning the reason into an enum or a code field instead of the message text. That would alter what what() returns, and the tests compare what() against the constants, including the literal "malo zapsano" for a short write. So it belongs in a separate change, if at all. The constants keep their names and values. Every throw keeps its condition and its reason, and the close(fd) before the throws in LoadFromPath stays where it is.

The rename must reach every place that names the type. That means the header declaring the class, the doc comments on LoadFromFile, SaveToFile and LoadFromPath, the fuzz harness's Load helper and its file comment, the hostile-input tests, and the ordinary reader and writer tests with their catch clauses and expected outcomes. Other code in the project, probably a loader in the application, may also catch the old name. A search for the old spelling across the project should come back empty, or the build will say so.

No new test is needed. The existing tests already pin the behaviour that must not move. Truncation at every offset should give CountMismatch at record ends and ShortRead elsewhere. Header byte flips should be refused with ShortRead or read as stated. Only the right record count should read. String sizes outside the format should be refused. A hundred megabytes of zeros should be refused without a large allocation. A refusing stream should give the short-write text. If they compile and pass unchanged in their expectations, the rename is complete.